The test sources no longer match the project's formatter configuration. Empty EINTR retry loops around waitpid are split across two lines. Some constructor initialisers and argument lists are wrapped at a narrower width than the configured limit. Running the formatter produces noisy churn. These files should be brought into line with the current style, with no change in behaviour.

In this test helper, the `attendre()` method retries `waitpid` while it fails with EINTR. It writes the empty loop body as an opening brace on one line and a closing brace on the next. The `Gestionnaire` constructor puts its `instance_(unique("e2e"))` initialiser on a separate line. It also breaks the argument vector passed to `programme_.emplace` before the value that follows `--test-controle`. The formatter now wants empty blocks collapsed to `{}` and a wider line limit, so it joins these lines and re-wraps the argument list after `instance_`. The same empty-loop pattern appears in several other process helpers, and they should all be reformatted together so the tree stays clean under the formatter.

The fix is to run the formatter and not hand-edit. That way every file matches exactly what the tool emits, and later runs stay idempotent. The tokens are unchanged: the vector's elements and their order stay the same, and so do the environment and output path. Existing tests only need to keep passing. No new test pins anything beyond a build and a formatter check that reports no diff.